Copying a row's SHA1 copies a fixed run of 40 characters from the front of its standard form. That is right only when the form is resolved and the hash is exactly 40 characters long; otherwise the clipboard gets part of the rest of the form. The copy should contain exactly the SHA1, and nothing while the form is unresolved.

Today `CopyRowSha1` asks `resolvedStandardForm` for the row's text and, if that is non-empty, copies `standardForm.left(Sha1Length)`, where `Sha1Length` is a local 40. The code that sets the form, `ResolveRowSha1`, writes the SHA1 in front of an unresolved form, and an unresolved form begins with "#". So the hash is everything before the first "#". Cutting a fixed 40 characters assumes a length this file does not know. On an unresolved form it would copy the "#…" tail. I would rather put the parsing beside `IsUnresolved` and `ResolveRowSha1` as a helper, `Sha1OfStandardForm`, that returns the part before the first "#". That keeps the format knowledge in one place, and the constant here can go.

The helper returns an empty string while the form is unresolved. I still need to check whether `resolvedStandardForm` can hand back an unresolved form here. If it can, the copy should probably be skipped or the user told, rather than the clipboard being emptied. Tests should pin down three cases. A resolved form gives exactly the text before "#". An unresolved form gives an empty string. A form with no "#" at all is returned whole.